In the CLI registration code, the local struct and array that describe the deletion subcommands have generic names (Spec, specs). These say nothing about what they hold, so the loop that registers the delete commands is harder to read. They should get names that say what they describe, with no change in behaviour.

Inside the registration lambda, a local struct called Spec holds a name, help text, option name, option help and a dogs::Deletion kind. An array called specs lists the deletion subcommands, for example "delete-race-data" with "--before". A loop walks the array and adds each entry as a subcommand with a required date option. "Spec" is vague here, and the function also builds other commands such as zero, so a reader has to work out from the entries what the table is for. I am renaming the struct to DeletionCommand and the array to deletions. This is a purely local rename; I am leaving the loop variable s and all the field names alone.

The struct and the array are both local to the lambda, so nothing outside it can refer to them, and the rename only touches the struct, the array and the range-for declaration. Behaviour does not change: the same subcommands, options and help text get registered. No new test is needed. The existing CLI tests for the delete commands should still pass, and a compile check is enough to confirm it.